Several Qt widget benchmarks each carry a private copy of the same scaffolding. Every one has its own main() that forces the offscreen platform, builds a QApplication and drives Google Benchmark. The link-protocol ones also each define the same fake port, fake timer and byte encoder. The copies have already started to drift: one main skips the unrecognised-argument check, and the teardown order differs from file to file. I want this scaffolding written once and shared, so that every benchmark starts up and shuts down the same way.

This benchmark defines NullPort, PlainTimer and encode inside its own anonymous namespace. The link-protocol window benchmark defines identical copies. The encoder writes two characters per byte, low nibble first, as '0' + n. Each main() sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, initialises the benchmark library, rejects unrecognised arguments, runs, and shuts down. This file differs in one place: it resets g_rig after the run and before benchmark::Shutdown. That ordering matters because the window has to be destroyed while the QApplication still exists. The catalogue benchmark differs in two ways. It creates files from argv[0] before Initialize and removes g_dir after Shutdown, and it never calls ReportUnrecognizedArguments.

I will move the three link fakes into a shared support header under a bench namespace and pull them in with using declarations, so the benchmark bodies stay unchanged. The main() functions become one runner that takes an optional setup callback and an optional teardown callback. I am choosing callbacks over per-file variations or a macro because the only real differences between the mains are what happens just before and just after the run. This file passes an empty setup and a teardown that resets g_rig. The catalogue file captures argv[0] before Initialize consumes any arguments and passes make_files as setup and remove_all as teardown.

The runner needs a careful look. Setup has to run after QApplication exists, and teardown before the QApplication goes out of scope. An early return on unrecognised arguments should probably still run teardown so the catalogue's temp directory is cleaned up. The catalogue benchmark now gains the argument check. Tests should confirm that each benchmark still runs and exits cleanly offscreen, that bad arguments return 1, and that the catalogue directory is removed afterwards.